The plot legend writes every fitted peak as a Gaussian, even when the peak is Lorentzian or pseudo-Voigt, so its text disagrees with the equation list. It should use the same form as the list for each shape, but keep its numbers rounded to hundredths so it stays narrow beside the plot. The legend also names a baseline that is never drawn; that entry should appear only when a baseline segment actually shows.

EquationLine already builds the text for each shape. It switches on EqShape to produce the Gaussian "e^-k(...)^2", the Lorentzian "/(1+(...)^2)" or the pseudo-Voigt form, with the centre and half-width written raw. The legend code keeps its own legendLine, which hard-codes the Gaussian form and passes the centre and width through displayAmplitude. That duplicate is why Lorentzian and pseudo-Voigt peaks are mislabelled. I could add a shape switch to legendLine, but that repeats the formatting in a second place, and adding a flag to EquationLine would change a public signature that other callers probably use.

Instead I'll move the body into an anonymous-namespace helper that takes the centre and half-width as arguments. EquationLine passes the raw EqXo and EqW, so its output stays exactly as it is now. A new LegendLine, declared in the header, passes them through displayAmplitude. The amplitude is already rounded in both, and eta formatting doesn't change. On the legend side, legendLine goes away and its callers use LegendLine. The baseline entry is then gated on whether some wavelength from max(first, 200) up to but not including min(last, 1000) has a baseline value in [0, 100).

Tests should pin down three things:
- a Lorentzian legend line with its centre and width rounded;
- an EquationLine output that is unchanged;
- no baseline legend entry when the baseline never falls inside that range.